On a machine with no working sound device, pressing Play pops up a modal "Failed to open MIDI device" box, and it can keep coming back. Playback should go on silently with the position still moving, and a plain status-bar note should say so once per session, without a box.

Right now refreshUi, which runs on the window thread, checks deviceFailed_ and shows a modal messageBox whenever that flag is set. reopenIfDue sets the flag each time an open fails, and it only moves lastOpenTime forward when the open succeeds. So with no device, every attempt past the interval retries the open and raises the flag again. That is a box each time, plus a SoundFont load each time for nothing. Also, if no device was opened in the first place, nothing probably reports it on play.

I'll swap the box for a status note in field 1 and keep a window-thread bool, silenceReported_, beside shownCue_ in the header so the note appears only once. Clearing the flag wouldn't be enough, because the next failure sets it again. I'll also update the header comment on refreshUi. play() should set the flag when the device is closed, and reopenIfDue should move lastOpenTime forward whether or not the open succeeds.

Tests should pin down three things. There is no modal box. The note appears once, and stays gone after the user clears it and plays again. And with no device at all, the position in field 0 still advances.